When the window closes, or a new view replaces the current one, while a wait is still running on the window's thread, the code around that wait still holds the browser view. That wait can be a page's dialog, a page being waited for, a print, or a modal prompt. Today the view is deleted outright, or the close has to wait on dialog bookkeeping. The view should stop doing work at once, and any waits on it should end right away. It should be freed safely only once no wait runs.

At present the view's Busy() is simply busy_ || requested_, and WaitUntilIdle spins a nested QEventLoop until that clears or the timeout passes. The host deletes the view directly in CreateView and DestroyBrowsers. It only copes with one case, a page dialog being up, and does that through PageDialogUp, EndPageDialogs and PageDialogEnded. Any other nested wait still holds a pointer to the view, so deleting it underneath that wait is wrong, and a wait on a page that is going away could run until its timeout. I want the view to have a retired state. Retiring stops the request timer, ends the page's dialogs, and stops the load. It also makes Busy() false and emits a signal that WaitUntilIdle connects to its loop's quit, so the wait returns at once. NavigatePage becomes a no-op for a retired view. The runJavaScript fallback must also not call page_->load on a view retired in the meantime, because the engine may call it during teardown. The destructor sets retired_ too.

The host then retires, hides, and unlays the view instead of deleting it, and defers deletion until no wait is running. It still deletes at once when no wait is running or when the host itself is destroyed. That one general mechanism replaces the dialog-specific one.

I also add a NavigationRequested signal, emitted before the engine sees anything, so the window can follow navigation early.

Tests should pin down three things. Retire during WaitUntilIdle returns immediately. Navigation after Retire does nothing. The view is deleted only after the outer wait ends.